When a client's record fails to load, for example because the service answers with a server error, the client page should not let the user type into a form that holds nothing. Every field, checkbox, swap button and picker field should be disabled, and clicking the birthday field should open no dialog. A banner should explain the failure and offer "RECHARGER". After a successful reload, the form should fill in and become editable again. Leaving the page right after that should close it quietly, without warning about unsaved changes, because the user has edited nothing.

The client page has tests for refused actions and for opening appointments, but none for a load that fails. I need one that pins down how the page behaves when getClientById.php answers "erreur" with status 500. The animal page is getting the same test alongside, so the two screens should act the same way: a `loadFailedBanner` widget becomes visible, and every control inside the `form` container is disabled. That covers line edits, plain text edits and buttons, the latter taking in checkboxes and the swap buttons. A click on the Anniversaire field must not open a dialog, because otherwise a date picker would write into a record that was never read.

I check the controls by walking `findChildren` under `form` and filtering on QAbstractButton, QLineEdit and QPlainTextEdit. I don't want to list each widget by name. Walking the tree also catches controls hidden inside the pickers, which a hand-written list would easily miss. The walk could pass by finding nothing at all, so I also require a lower bound on the count, at least 17. A layout change that moved controls out of `form` would then fail the test instead of slipping through. Each failing control is reported by its objectName so a failure says which one.

The second half covers recovery. I answer getClientById.php with client12, click `reloadButton` in the banner, and wait for `model()->isLoaded()`. After that the banner should be hidden, Nom should be enabled and show "Côté", and `guard()->isModified()` should be false. That last check is the subtle edge case. Filling the fields programmatically on reload must not count as a user edit, or `onLeavePage` would ask to discard changes. So I call `onLeavePage` and expect the page to close with a default `PageResult`, meaning nothing was saved and no question was asked.

The page probably needs work to meet this. It has to disable the form while the load has failed, show the banner with a reload button, and re-enable the form once the reload succeeds. It also has to reset or suppress the unsaved-changes guard while it fills the fields. The test reaches the page through `fieldEdit`, `model()` and `guard()`, so I still need to confirm that `guard()` is reachable from the test. The animal page test file now includes the unsaved-changes guard header, which suggests it does the same.